Today a case always has to supply an ambient velocity table, and the run always goes through the baseline element-coefficient and march path. Users want two things. First, cases that describe still surroundings should be able to leave the velocity table out. Second, cases can carry extensions beyond the baseline model, such as a buried pipe. When a case uses any of these, the run should compute its results with the extended model, and the results should still be written and reported as usual.

Right now runSteps reads the medium and inlet, fits the ambient temperature table, and then unconditionally fits the velocity table. It keeps the velocity table's rows to the end of the run. After beforeStep it computes element sums through computeElementCoefficients and marches. There is no way to skip the velocity table, and nothing in the case can steer the run away from the baseline path. I will read the extensions right after readMediumAndInlet, into state.extensions. That way the mediumRead hook already sees them. I will make the velocity fit conditional on input.hasVelocityTable(). If there is no table, velocityRows stays an empty TableRows, and the velocities presumably stay zero. That still needs checking in how state is initialised.

When state.extensions.any() is true, I will branch after beforeStep. The branch calls runExtendedModel, fires elementsComputed and marched so the hooks see the same sequence, and writes results if hooks.writesResults(). Then it returns early instead of threading extension checks through the baseline code. The extended model gets its own stops: negative velocity, a shallow buried cover, and a surface temperature that cannot be found. It also gets forcedNusseltOf, which gives 0.3 at zero Reynolds. Tests should pin several things. A case without a velocity table runs with zero velocities. Extension cases still fire both hooks and write results. Cases without extensions produce exactly the same output as before. Each new stop message should be triggered.